The training code that alntrain's trainer uses (benchmark sets, the run cache, the search and its fitness, cross-validation, cost and gain fits, the option space) sits flat beside the trainer's own files and lives straight in the alntrain namespace. That makes it hard to tell the trainer apart from the reusable training pieces. It also lets tests of one lean on the other. The wanted outcome is for the training pieces to stand as their own group, reached under a training/ path and a training namespace. The front-plot tests should then cover only the front plot, and cross-validation tests should sit with the training code.

Today the front-plot test file includes the cross-validation header with a path under alntrain. It builds its sample configurations as a plain Individual vector, relying on that type being visible unqualified in the namespace the test opens. It also carries a CrossValidation test that checks assignFolds hands data sets to folds in turn. For example, five sets into two folds gives {4, 6, 8} and {5, 7}, and three sets into three folds gives one each. That test has nothing to do with drawing a front. It is in this file only because everything shared one flat namespace.

Once the training sources move under training/ and into a training namespace, Individual and related types need qualifying. The front-plot header already declares drawFront and frontPlotScript over training::Individual and includes training/search.h. So in the test I write training::Individual in someConfigurations and in both FrontPlot tests, and I drop the cross-validation include, which the plot tests no longer need. I could add a using-declaration instead. But the other files spell out training:: throughout, and explicit qualification keeps it obvious which types come from the training code. So I follow that.

I take the CrossValidation test out here instead of patching it to training::assignFolds. It belongs with the training code's own tests. Its two assertions, the round-robin split and the one-set-per-fold case, still need a home there, and I should check that such a test file exists or gets created. Otherwise fold assignment loses its coverage. The build files probably need updating too, so the training tests link against the moved sources.

The two remaining tests stay as they are. One checks that gnuplot draws front.svg. The other checks that a missing gnuplot binary is reported with its path and leaves neither front.svg nor front.png behind. In someConfigurations, KALIGN gets a zero-second objective that must still be drawn, and that case keeps its place.